The accessibility test keeps its own private helper that collects the Tab-reachable controls of a window and sorts them in reading order: row by row from the top, and left to right within each row. Any other test that wants to check keyboard order against the visual layout has to copy that logic or do without. The reading-order helper should sit with the other shared test utilities for tab paths and control paths. Then every test file can compare tab order with the same definition of "reading order", and the accessibility test should behave exactly as it does now.

Right now InReadingOrder lives in the anonymous namespace of the accessibility test. It walks every child of a root widget and keeps the ones that are visible, enabled, accept Tab focus and have no focus proxy. It sorts them with std::stable_sort. Two controls count as one row when the gap between their vertical centres, doubled, is less than the smaller height. Within a row they are ordered by x. Otherwise they are ordered by the y of their centres. The test uses it for the panel, the find bar and the table panel, and then compares the result against tests::TabPath through tests::Paths.

Those companions, TabPath, Paths and ControlPath, already live in the shared tests namespace in a header. Only this helper is stuck in one file, so no other test can use the same notion of visual order. Writing a second copy elsewhere would let the two definitions drift. That would undermine the point of comparing tab order to layout.

I'll move the function verbatim into the shared header, inside namespace tests, right after Paths, and mark it inline because it is defined in a header. Since it uses std::stable_sort, std::min and std::abs, the header needs algorithm and cstdlib. I shouldn't rely on whatever the test file happened to include transitively. The three call sites change to tests::InReadingOrder, and the anonymous-namespace copy goes away. RowNames stays where it is; it is specific to that test. I'm deliberately not changing the row rule or the filter. Rewriting the comparator, for instance into a strict row-bucketing pass, is tempting, because the current comparator isn't strictly transitive for oddly overlapping heights. But that would change what existing assertions mean, and it belongs in a separate change.

The check is that the accessibility test keeps passing unchanged. That covers three things. The panel's tab path matches its reading order and ends in tMain. The find bar starts at findText and walks its controls in order. Tab from lArgList reaches the editor shown below it. If I keep the old copy under the same name by mistake, the anonymous one could still be picked up silently. So I'll make sure the local definition is actually gone and that the test still compiles against the header alone.